The fake components used by the chain translator tests cannot be held in the middle of their work, and their Stop always reports "stopped". Tests therefore cannot reach the races around Stop and the property calls during a run, or a component that finishes on Stop or never answers it. The fakes need these behaviours, configured per component like the rest.

Today a fake's Behaviour covers detection, results, progress and how it finishes. DoStop returns early when stopResult fails. Otherwise it always reports FTSTATE_STOPPED, on a worker if there is one. Nothing lets a test pause a fake at a chosen point. The chain translator now uses m_csRun so that Stop and property calls find the current component without waiting for a step, so the tests need a fake parked mid-step.

I am adding a stopReport field that defaults to 4, so the current behaviour stays the default. It can also be 5 or 0, meaning the component finished, or -1, meaning Stop reports nothing. I am also adding a Gate choice: none, in the class factory, in Start, or before the work. At the gate the fake waits on a named event, shared with the test by name, for a bounded time. It journals "<name>.Gate(open)" or "<name>.Gate(timeout)", so a missed signal shows up in the journal and does not hang the run. Reusing the existing journal keeps the order of events visible. Both fields have to go through WriteConfig and ReadConfig, because the fakes read their settings from the registry. Tests should check that an opened gate is journalled as open, that an unset event times out, and that each stopReport value reaches the sink.